Case-insensitive ASCII comparison of header names is written out several times over. Two HTTP files each keep a private EqualsIgnoreCase, and the net text helpers have their own fold. Consolidate so every caller shares one definition and header matching cannot drift between call sites.

This file has its own anonymous-namespace EqualsIgnoreCase. It compares sizes and then runs std::equal with std::tolower on unsigned-char casts. WebRequest::SetRequestHeader uses it to find an existing header to overwrite. The transfer code has a byte-for-byte copy of the same helper for HasHeader and TransferResult::Header. The net text_ops helpers have a third variant built on a hand-written FoldAscii. std::tolower depends on the locale, while the text_ops fold only maps 'A'–'Z'. So the copies are not strictly equivalent, and HTTP header names should follow plain ASCII rules.

I am moving to a single shared helper in platform/ascii.h, EqualsIgnoreAsciiCase, with FoldAsciiLower beside it. Putting it in platform lets both http and net depend on it. text_ops keeps its public EqualsIgnoreCase and forwards to the shared one. Here I include the header and drop the local function. Upper still uses std::toupper, so <cctype> stays. A test should cover mixed-case header replacement, names of different lengths, and bytes above 0x7F, which must compare only for exact equality.